The `Services` bundle and the code around it use all-lowercase names for two members, `dayclock` and `savefile`, while everything else in the project is camelCase. The names should be consistent so readers and tests don't trip over them. Behaviour must not change.

The `Services` struct holds references to the timers, random source, day clock, sound player, desktop and save file. Two of those members, `dayclock` and `savefile`, break the camelCase style used by the others and by the rest of the code. The inconsistency then spreads to every caller. `GameScreen::throwDice` passes `s_.dayclock`, `GameScreen::exitGame` and `TitleScreen::restartPreviousGame` reach through `s_.savefile`, and `main` and the fixtures name their locals the same way. I'm renaming the struct members to `dayClock` and `saveFile` and following through at every use. Adding aliases or keeping both spellings would only preserve the confusion.

This file is the game test fixture. Its `MemorySaveFile` member becomes `saveFile`, and the `Services` it builds in setup changes to match. Other tests depend on that fixture name, for example an end-game test that calls `exitGame` and checks `saveFile.writes` is 0. The flow fixture gets the same rename. Nothing should change at runtime, so a clean build plus the existing save and restart tests should cover it. I still need to grep for any leftover lowercase uses.